The main window does too much. Besides being the Options form, it owns the tray icon, the pop-up menu with its item slots and icons, the menu's commands, the program's end, and the rules for what a click on the icon does. Tests of the menu, its icons and the exported menu all have to build and reach through that form, and "Options is open" is a bare public flag anyone can flip. The tray side of the program should stand on its own, with a single owner for the Options-open state, while behaving for the user exactly as it does now.

Today every test here reaches the tray through the main window. The fixture's `window` hands out `menu()`, `mnuMain()` and `itemIcons()`. It records the last click in `IconMouseMessage` and exposes `OptionsShowing` as a public bool. The program-level tests go through `frmLanternwick` for `notifyIcon()`, `unloaded()` and the `programEnded` signal. So the form mixes two jobs: the Options dialog and everything about the icon and its menu. Whether the menu is withheld depends on a field that any caller can write without anything else hearing about it.

I am moving the tray side into its own object, `TrayController`. It holds the menu model, the `PopupMenu`, the item icons, the `NotifyIcon`, the menu commands such as `mnuStartItem_Click` and `mnuQuitItem_Click`, the unloaded state and `programEnded`. The Options-open state becomes `optionsShowing()` with a `setOptionsShowing` setter. The controller's comment calls it the one state that withholds the menu everywhere: from the program's own pop-up and from hosts that draw it. A setter gives one place where that withholding can follow the state, which a plain field cannot. I considered keeping the window's accessors as forwarders to the controller, which would have left these tests untouched. I decided against it, because the window would stay the façade for the tray and the split would exist only on paper. The tests should talk to the thing they test.

In this file that means the fixture gains a `tray` next to `window`, and every menu, slot, export and click check goes through `tray`. `MainWindowParts` already has a member called `tray`, the fake platform tray the unseen-icon test flips `hostShowsIt` on. That name now clashes, so the fake becomes `fakeTray`. `NotifyIcon::mouseMessage` no longer takes the raw reason. It takes a click value made by `TrayClick::fromReason`, probably declared with the platform tray types; I still need to check where it lives. The parameterised test keeps feeding it the same reasons and expects the same messages.

The window does not disappear from the tests. The Options test still minimises `window`, expects `desktop.broughtToFront` to hold exactly that window, expects it to come back un-minimised and visible, and presses its `cmdCancel`. Only the trigger, the Options-open check and the menu's visibility check move to the tray. That split has to hold: the controller asks for Options, but the form is what gets raised. The program-level tests likewise still check `frmLanternwick`'s visibility and its window icon sizes. Only the menu, the Options-open check, the icon's presence, `unloaded()` and the end signal move to `program->tray`.

The menu icon tests also switch to `tray.itemIcons()` and `tray.menu()`. The program's construction has to build the controller and expose it as `tray`, with a `programEnded` the program's own test can spy on. Both of those come with this work.

The tests are meant to pin down that nothing visible changes. Entries keep their ids, with slot 7 still at 4 + 7. A layout never carries new content under an old revision. Labels drop control and bidirectional characters while the slot keeps the caption byte for byte. A click runs the entry only after the reply and leaves the check mark as it was. A withheld menu is empty, and only an about-to-show on the withheld root counts as a click. The host-drawn and pointer-positioned pop-up rules stay the same, as does a second press on the icon leaving the menu open. Having them pass against `tray` shows the behaviour moved with the state rather than being rebuilt.